Printed invoice documents today can go out wrong. A tax document whose rows use a VAT rate the settings do not know, or that is in a foreign currency with no exchange rate filled in, prints as if nothing were amiss, and the accountant only finds out later. The same applies to the cash receipt. Such documents should be refused before anything is printed, with an error box that names the offending rows. Separately, the report title should carry the document number so printed and saved documents can be told apart. The period overview should also reflect the entries it actually lists.

Right now PrintInvoiceDocument takes a snapshot of the window, builds the variables with InvoiceDocumentVariables and runs the standard report. There is no point at which it asks whether the document is legally printable. Akce_SestavaPrijmovyDokladExecute goes the same way: it passes the snapshot straight to CashReceiptVariables. The report title comes from DocumentTitle(kind, Platce), which knows nothing about which invoice is being printed. The period overview variables are built from the settings alone, so they cannot describe the entries being listed.

The printability rules are shared across kinds and will be reused by the variable builders, which also need IsTaxDocument and IsForeignCurrency. So I want them in one rules header instead of being scattered through the callers. In both print actions, the check has to run after the snapshot is taken and before any variables or data set exist. Failing there means nothing half-built reaches the report engine. The check reports to the user through an error box that names the rows, so the printing code does not need its own branch.

The snapshot in the cash receipt action gets bound to a local so that the check and CashReceiptVariables see the same data. For the receipt the kind is PrijmovyDokladSRozpisem. The title becomes DocumentReportTitle(kind, Platce, invoice.fields.Cislo). PeriodOverviewVariables now takes the entries, so its signature and header have to change to match.

Tests should cover the following. A payer tax document with an unknown rate is refused, and the refusal names the row. The same goes for an EUR invoice with an empty Kurz. A non-payer, or a non-tax kind such as a price quote, still prints. The documents PDF test should read the rendered output back across kinds, currencies and payment forms to confirm that the valid cases still print correctly.